The converter core tests check that a finished address book has the right rows, the right keytab line and the right files in the planner folder. They never check that the two Jet databases inside the book, the geo database and the key database, are structurally sound. A conversion could leave a broken index or a bad page map and every test would still pass, while the planner fails later. After each successful conversion, including the dry-run and the refused-rows cases, the tests should also confirm that both databases of the book pass the project's integrity check.

Today the fixture in these tests reads the finished book back with RowsOf, compares the index and geocaching row counts, checks one keytab line, and lists the planner folder by name. That only shows the rows can be read. It says nothing about whether the index entries, usage maps or other internal structures are consistent. The project has an integrity checker, and a shared test helper that calls it, ExpectIntact in expect_intact.h, which the engine and SQL tests are starting to use at the same time. The converter tests are the natural place to run it on real output.

I'll add one fixture method, ExpectBookIntact, that takes the book's base name and runs ExpectIntact on the geo database and the key database under Book(base_name). Both files sit inside the .adr folder as kGeoDatabase and kKeyDatabase. The core still holds both databases open through EDB1() and EDB2(), so the method closes them first. Otherwise the check could read a file whose last writes have not reached disk, or one that is still locked. One helper keeps this order in a single place, so each test does not repeat four lines and risk checking before closing.

I call it where a test ends with a book in place: the click-and-start test, the second conversion that replaces the book, the refused-rows case, which still puts a book in place, and inside the dialect loop of the dry-run test. In the dry-run test it runs once for each dialect, since each pass converts again into "Tour". Because the helper closes the core's databases, it has to be the last thing in a test or in a loop iteration. I should probably confirm that the next iteration reopens cleanly after those Close calls.

The refused-rows book matters in particular. Rows with values the engine reads as "?" could trip the index key comparison. The checker now treats such rows as unverifiable rather than wrong, so an intact book from that test should report no problems. The test pins down that every book a conversion produces passes the check, not only that its rows read back.